When the disk refuses samples, the vxd daemon holds them in memory until they can be written. Today nothing lets an operator decide how much memory that may take across all agents. I want a `--backlog-kb` option for vxd that caps this memory. The cap is shared equally by the agents, defaults to 65536 KiB, and rejects values outside a sane range. An agent whose share is full stops polling instead of growing without bound.

Right now vxd's main parses --dir, --agent, --listen and --port-metrics with CLI11, then goes on to ParseListenAddress. Nothing sets how much memory unwritten samples may use. The document code keeps refused samples in itsUnwritten, bounded only by a day of samples at the agent's interval. With many agents this can add up to a lot of memory. The document side is gaining a share of a process-wide budget, exposed through UnwrittenBudget.h with kDefaultUnwrittenBudget and SetUnwrittenBudget. vxd needs to let the operator set that budget.

I'll add a uint64_t backlogKb that defaults to kDefaultUnwrittenBudget / 1024, so the option is in KiB while the budget is in bytes. I'll check it with CLI::Range from 1 to 2^32. That rejects zero, which would stop every agent from ever buffering, and it keeps the multiplication by 1024 far from overflow. The help text has to say 65536 to match the default; it is probably worth confirming that the constant really is 64 MiB. SetUnwrittenBudget must run right after parsing, before any agent opens a document, so each share is computed from the chosen value. vxctl balance gets the same setting through its own options. A test should check that 0 and 2^32+1 are refused, that the default reaches SetUnwrittenBudget as kDefaultUnwrittenBudget, and that a given value arrives multiplied by 1024.